The send and receive task lists for the day keep their databases wherever the task array decides by default. That location is probably the executable's folder. A station can set its engine program folder apart from the executable's, and in that case the day's task databases should be kept in the engine's program folder instead.

At the moment g_sendTasks and g_recvTasks are default-constructed globals, so TaskArray has to work out their storage folder by itself. That probably means something like platform::GetProgramDir(), which the logger also uses. g_context.Layout().ProgramDir() is what actually holds the folder a station has configured. I can't pass that value in directly: g_context is declared after the two arrays in this file, and its layout is likely set up at run time, after static initialisation has finished. So I give TaskArray a function pointer that it calls whenever it needs the directory. A file-local EngineProgramDir in an anonymous namespace returns the layout's ProgramDir. The function pointer also gets around the declaration order, because nothing reads g_context until the function is called.

TaskArray needs a constructor that accepts this callback, and every place that currently builds a path should go through it. I still need to check the other callers and whether the default constructor should remain. The logger stops depending on engine/Utils.h's MakeDirs and uses platform::CreateDirectories instead; it looks like part of the same cleanup. A test should set a layout whose ProgramDir differs from the executable's folder and check that both task arrays create and open their databases there.